The CLI's SMS read and write behave wrongly when the modem refuses to answer a query. Today `read sms` exits 0 even when the service centre could not be read. `write sms` can also send back a value it never read. And when the modem refuses the save, the error does not say why. A refused query should make the read fail and name the unread field, while still printing what was read. A write should refuse to go ahead, so the modem's settings are left alone. A refused save should name the refusal.

Right now SmsLogic::ReadSteps puts "serviceCentre" in unreadFields when AT+CSCA? is refused, but the CLI's Read ignores that list and returns ExitOk. Write goes straight to applying values and saving. So if the service centre was never read and the user sets only format, the save probably sends back an empty or stale service centre. I'll make Read return through ReportUnread. In Write, RefuseUnreadWrite will run before any value is applied, and the fields are printed anyway so the JSON output still carries what was read. In ReadSteps, an answer ending in OK that has no "CSCA:" (or "CMGF:") in it names no value, so that field also goes into unreadFields. For a failed save, the page message "Unable to save settings" names no cause. CliContext::Explain will add the refusal cause to it, not only a lost link.

The tests need a simulator fault of "+CSCA?=cme:10". With it, the read must exit 1, stderr must name serviceCentre, and the JSON must still contain format. A write of format=0 must then exit 1, and +CMGF must stay "1", which proves the new format was not set. The existing refused-write test will check the exact text: "Unable to save settings... (the modem refused AT+CSAS with ERROR)".